The API-call tests wire up their own fixture: they reset the demo service, install short delays, open a test log and read back recorded requests, all by hand. Other worker tests probably need the same scaffolding, so it keeps getting copied and can drift. This fixture should reuse one shared worker-test setup, keeping the user-id reset per test and behaving exactly as before.

Right now ApiCallTest derives straight from testing::Test. It holds a CShortDelays, a CDemoService and a CTestLog named "api-call" as members. SetUp asserts that demo_.Reset() succeeds and then clears the user id, TearDown clears it again, and a Records() helper pulls the demo's recorded requests. StatusMode also builds its JSON object by hand. I want all of that shared plumbing in one CWorkerCallTest base from a tests/workers header. That base owns the delays, the demo service, the log and the request-record helper, and it takes the log name in its constructor. The delays also move out of tests/common into support. StatusMode can then reduce to the shared Mode("status", status) helper, which I expect to come in through that header.

Ordering matters. The user id should be cleared after the base SetUp, so the demo reset happens first. It should also be cleared before the base TearDown, so cleanup runs while the shared state is still alive. The fixture constructor passes L"api-call" so log output keeps its name. Existing tests probably still call Records() and touch demo_, so the base has to expose those under the same names as protected members, which I still need to check. The include for Delays.h replaces ShortDelays.h. Nothing new needs testing, because the existing ApiCallTest cases should pass unchanged and that is the proof the refactor kept behaviour intact.